The score store's PostgreSQL connection copes badly when the database goes away or stops answering. After a database restart or an administrator ending the session, the next post goes out on the dead connection and fails, and it cannot safely be sent again because it might then be stored twice. A database that hangs, or that a broken network hides, leaves requests waiting indefinitely. After a reconnect, the session may also lack its settings, the UTF-8 encoding among them. Posts should succeed after an outage ends, fail within a bounded time while the database is silent, and always run in a correctly prepared session.

Today ensureConnected trusts PQstatus alone. libpq only learns that the server hung up when it next reads, so after a restart the status still says CONNECTION_OK. The insert is sent, and only then does the failure show. For a read that is harmless. For add it is not, because a post that was sent and then failed cannot be resent blindly. Every statement also goes through PQexec or PQexecParams, which block until the server answers. A frozen database therefore holds the mutex and every caller behind it with no limit.

The first fix is to read whatever the server has already sent before using the connection. A server that shuts down usually sends its termination notice before closing the socket. I will poll the socket with a zero timeout and call PQconsumeInput while input is waiting, for a few rounds. The check fails if PQconsumeInput fails or the status is no longer OK. This happens in ensureConnected, before any post goes out. That is the point where reconnecting is still harmless. A probing query such as SELECT 1 would also work, but it costs a round trip on every request, and the notice is already sitting in the socket.

The second fix is a deadline on each answer. I will route exec, add, best and count through one helper. It uses PQsendQuery or PQsendQueryParams, then polls with whatever remains of answerTimeout_ while PQisBusy, and retries on EINTR. On timeout it throws and sets an abandoned_ flag. The statement may still be carried out later, so the caller reports the post as not done. The connection is still busy with that statement, so the next ensureConnected resets it rather than reuse it. The helper drains every result and keeps the first failure, because a multi-statement string yields several results. The existing status checks in the callers stay as they are. Where answerTimeout_ is set still needs a look; probably the constructor takes it or gives it a default. Result and its deleter have to move into the class declaration so the helper can return them. The header also gains the two flags and the two new member functions.

Reconnection has a further gap. PQreset reconnects with the original parameters, but PQsetClientEncoding in prepareSession only changes the live session. Any failure in prepareSession after a reset also leaves a connection that reports OK but has never been set up. Passing client_encoding=UTF8 as the last connection keyword fixes the first problem: it survives PQreset and overrides whatever the address names. A sessionReady_ flag fixes the second. ensureConnected returns early only when the session is ready. Otherwise it resets the connection if needed and then reruns prepareSession. That brings back durable commits and the LISTEN, and missed_ is set as before.

There are some edge cases. A poll error other than EINTR falls through to PQconsumeInput, and PQgetResult then reports the failure. The remaining time is rounded up to whole milliseconds, so the last few microseconds do not turn into a zero timeout. A reset that fails still throws "score database unreachable".

Tests should use the cluster helpers for restart, halt and resume, and freeze and thaw. A post made after a restart must be stored exactly once, with no failure. A post made while the database is frozen must fail within roughly the timeout rather than hang. After thawing, posts must work again on a fresh connection that has the session settings.